When the recovery run's stderr differs from what the status step foresaw, the test failure shows only the status output. That leaves no clue whether the run crashed, hung or just said something different. The failure message should include enough about the run to diagnose it.

ExpectRunAsForeseen runs VELDERS_RECOVERY_BINARY with canned answers, "n\ny\ny\n\n" or "n\ny\nn\n\n" depending on upgrade. It then compares the foreseen text with Said(entries, run.standardError). On a mismatch it streams only status.standardOutput. The comparison therefore reports the filtered result of Said, never the raw stderr. A run that exited early or was cut off by a timeout produces a mismatch that looks the same as a wording difference.

I will stream three more things onto the existing EXPECT_EQ: run.exitCode, a ", timed out" note when run.timedOut is set, and the full run.standardError, followed by the status output as before. This changes only the diagnostics. The assertion itself stays the same, as does the renamed-entry loop that follows. I could add separate expectations on exitCode or timedOut, but they would make tests fail that currently pass, for example if some recovery runs are expected to exit nonzero. Probably that case needs a look before asserting anything.